A map file can contain cells whose segment number is higher than the file's own segment count. A manual segmentation that kept the automatic numbers saves such files. They load without complaint, but the viewer dies at its next Redisplay. Opening such a file should succeed. Out-of-range cells should be treated as unsegmented, and the repair should be noted in the diagnostic log rather than the file being rejected.

In ReadBytes, the reader builds the Kohonen layer and hands it to Clusters. It then stores the file's segment count in SegmentCount and goes on to read the error block. Nothing compares each neuron's GID against that count. So a cell naming segment 4 or 5 in a three-segment file gets through, and the crash only comes later in display code that indexes by segment. I could reject the file with OpenError instead, but that throws away a map the user saved themselves. A GID of 0 already means "the segmentation never reached this cell", so resetting offending cells to 0 keeps everything else intact and lets the file open.

Right after SegmentCount is set, I'll walk all Side*Side neurons. Any GID strictly greater than the segment count becomes 0. A GID equal to the count is valid and stays. I'll write one LogF line, not one per cell, giving the number repaired, the count, and the first offending cell and segment. No user message is shown, because this is a silent repair. This needs the Layer and Neuron headers. A test should build a 3×3 map with GIDs cycling 1–5 against three segments. It should expect cells 3, 4 and 8 to become 0, with the exact log line and no message shown. A second test should check that a file saved right after ManualSegInit reopens cleanly and that the repair is never logged.